The Alt+V and F1 hot keys installed at start-up still go through the temporary `seam` versions of the version-info and help routines. They should reach the real routines, so that pressing either key opens the actual version screen or context help with the caller's routine, line and field.

Right now `MAIN` registers two keyboard handlers with `rt.keyboard().setKey`. The `kAltV` handler calls `seam::VERZ_DRV(r)`. The `kF1` handler calls `seam::HELP(r, routine, line, field)` and forwards the routine name, line number and field it receives. The `seam` qualification probably marks the hooks used while these routines were not yet written. Now that real `VERZ_DRV` and `HELP` exist, the handlers should call them.

I will drop the qualification and call `VERZ_DRV` and `HELP` unqualified, keeping the same arguments and lambda signatures. The alternative is to leave the calls in `seam` and have those hooks forward on, but that keeps a needless layer in place. I still need to check that the unqualified names resolve to exactly one declaration in this translation unit. If the `seam` declarations remain visible through a using-directive, the call could become ambiguous or pick the wrong one. The matching header may also need to be included here. A test should press Alt+V and F1 and confirm the real routines run, with F1 receiving the caller's routine, line and field unchanged.